The restore test for hostile or damaged archives uses a hard-coded absolute path under /tmp for its "absolute path" case and then checks that no file appeared there. This leans on a shared system directory, can collide with other runs or leftovers, and fails to mean anything on machines without /tmp. The case should use an absolute path inside the test's own temporary directory.

Right now the "absolute path" case in HostileOrDamagedArchivesAreRefusedWithNothingWritten builds an archive entry named '/tmp/velt_evil.dbf'. Afterwards it asserts that fs::exists("/tmp/velt_evil.dbf") is false. That ties the test to a fixed global location. A stale file left by an earlier or concurrent run would make the check fail even when restore behaves correctly. On a platform without /tmp the path isn't meaningful in the same way. The test fixture already owns dir_, which is a per-test temporary directory. So I'll build the absolute path from it as dir_ / "outside" / "evil.dbf" and splice its string() into the Python snippet.

The name stays absolute, so the entry is still refused with "Niedozwolona nazwa". Detection is unchanged, but whatever it checks now lives in isolated space. The "outside" subdirectory is never created, so the post-condition is simply that the file does not exist there.

One edge case is quoting. If dir_ contains an apostrophe or backslashes, for example on Windows, the single-quoted Python literal could break. That is probably acceptable for the temp paths these tests get.

The existence assertion has to use the same expression, so the check and the archive entry stay in sync.